Every source includes its project headers by bare file name, so one flat include path has to cover every directory. That hides which area a header belongs to and risks name clashes. Includes should name the header's area (common, settings, library, cli, and so on) so the module layout is plain.

Right now StoreHistory's source pulls in its own header and Errors, FileWrite, Logging, ProfileFile, ProfileLibrary and ProfileSettings by bare name. That only works because the build puts every source directory on the include path. The sources are already grouped by area: common holds Errors and FileWrite, with Logging under common/logging. ProfileFile and ProfileSettings belong to settings. StoreHistory and ProfileLibrary sit in library. I want each include to say where the header lives. The other way would be to keep the flat path and only rename clashing headers, but that fixes nothing about readability and misses the point.

So this file now names library/StoreHistory.h, the common/ headers and the settings/ headers. The rest of the group moves to the same form, for example the CLI commands, the trial and library code, and the tests and benchmarks. The build's include directories probably need narrowing to the source root, with test-local helpers such as RecordingSession.h and profile_support.h still found beside the tests. That still needs a look. Regrouping the includes alphabetically by path is cosmetic. Behaviour does not change. A clean build of every target is the real check that no bare include is left behind.